The second-series (Trelvan) device sheet shows its four values (serial number, flow, setpoint, total) as bare fields stacked in a form, with no captions and no frame. The other device pages put their values in an "Informationen" box, each value beside a caption. A user on the Trelvan page cannot tell which number is which. The page should show an "Informationen" box whose title is the usual translated caption. Inside it, each of the four values should sit on the same row as its visible, non-empty caption, to the caption's right.

Today TDeviceOverview builds the Trelvan sheet by adding a QFormLayout to the sheet's layout. It puts each of the four txtDevTrelvan… fields into it with addRow on the field alone. So there is no caption column at all, and the values are not grouped. That is the whole cause: the overview never creates labels for this sheet and never wraps the fields in a group box.

I want a QGroupBox parented to the sheet, named "GroupBoxDeviceInformation" so the language code can probably give it its title the way it does for the other series. Inside it goes a QGridLayout with the caption in column 0 and the value in column 1, and a stretch on column 2 so the pair stays compact on the left. I could keep the form layout and pass label widgets to addRow. But a grid with explicitly named lblDevTrelvan… labels keeps the object names stable for translation and for tests, and it matches the box-plus-rows look. The value fields are built through the same field helper, now parented to the box rather than the sheet, so they live inside it. The label texts are left empty at creation. Whether the language loader fills in texts for these lbl names, and the box title, still needs a look. If it doesn't, the captions stay blank.

One edge case is visibility: the sheet is only laid out once it is shown and is the current tab. So the test has to show the window, make tsDeviceTrelvan visible and current, and only then measure geometry.

The test should pin down the following. Exactly one box with that name exists on the sheet, and its title equals GetText(18). For each of the four label/value pairs, both widgets are unique, both are inside the box, and both are visible. The value's left edge is at or past the label's right edge. Their vertical centres lie within 2 pixels of each other. The label text is not empty.